Local path handling for file URLs is implemented a second time inside the URL code instead of relying on the shared path helpers, so the two can drift apart. File URLs should resolve links and make relative paths absolute exactly as the rest of the platform does, and their documentation should say so.

Today `Url::resolvingSymlinksInPath` runs its own walker, `resolveSymlinks`. It splits the path, follows links one component at a time with a cap on link hops, keeps a missing tail as written, and falls back to the original URL on failure. `fileURL` calls `getcwd` itself, retrying on `ERANGE`, and returns nothing for any other error. There is also a local `removeDotSegments`. This duplicates what `platform::resolvingSymlinksInPath` and the current-directory handling in the paths module probably already do. Keeping a private copy risks subtle differences, such as how cycles or missing parts are treated, between URLs and plain paths.

I'll delegate to the paths module and drop the local helpers along with the `unistd`, `cerrno` and `deque` includes. For `fileURL`, an absolute path stays as written. A relative one is joined to the current directory and standardised, and the header comment no longer claims it fails when the current directory cannot be read. I'll point the `resolvingSymlinksInPath` comment at the shared function rather than restating its rules. The existing test still needs to pass: missing segments are kept, ".." is collapsed, a loop stays unresolved, and non-file URLs come back unchanged. It's also worth checking that callers of `repositoryURL` and the merge-link code still get resolved paths.